The account statement window never shows changes that other workstations make to the same account. The operator only sees them after searching again by hand and can act on stale balances. The open statement should pick up those changes by itself and say when another station last updated it. A row the operator is typing must not be lost.

Today `releDesde` returns nothing and only serves the window's own changes. It re-reads the rows from a date on, or redoes the whole search through `Pesquisa`/`refresh` when nothing before that date can be kept, and that would throw away a row being typed. I want to reuse it for other workstations' changes rather than write a second refresh path. So it gets a `manterDigitacao` flag that goes through `refreshTailKeepingEdit`, also in the read-everything case with an empty extra filter, and it now returns a bool. A false result means a control holds text that is not a value and nothing was read. That date then has to wait in `releituraPendente_` and be tried again later, probably keeping the earliest date when more changes arrive meanwhile.

The window needs an `ExtratoAoVivo`, created in `ligaAoVivo` from the constructor and pointed at the shown account in `acompanhaConta` after `MudaCC`. Its own changes are told apart through the per-connection `_C` name, so a change from another station is always read. `atualizaDeOutraEstacao` does the re-read and sets `LAtualizado`. Tests should pin down three things: a row being typed survives, a failed read is retried, and the window's own changes don't set the label.